A rigctld port answers Connect only after a while. While that open is still under way, pressing Update tells the user the port is closed and to press Connect, but pressing Connect then gives the open up. The message should instead say the port is still opening and ask for Update once it is open. Separately, when something written fails to reach the radio, the window should report it.

Today updatePressed calls update(), and when that returns Sent::portClosed it always reports "the port is closed. Press Connect, then Update." The port interface is gaining isOpening() for opens that finish later. For such a port that advice is now wrong, because PortControl::connectPressed gives up an open that is under way. So I split the portClosed case. If port_.isOpening() is true, the notice says nothing was sent because the port is still opening and asks the user to press Update once it is open. Otherwise the old notice stays. A short comment should record why Connect is not the advice here.

The listener interface also gains sendFailed(SendFailure). MainWindow forwards that to the transmission, so Transmission needs a sendFailed too. I route it through the existing reportSendProblem, so the same reason is reported only the first time, like the other send problems. The byRadio flag matters to SendRun's exit status but not to the window's notice.

The test should check that, while opening, one press of Update gives the still-opening notice exactly once.